A couple of statements in MainArea::refresh() run past the project's line-length limit. These are the size_ label's setTextIfChanged call with its canvas-size/infinite-canvas choice, and the run-state label call. They should be rewrapped to fit without changing behaviour, so the file matches the formatting used elsewhere.

MainArea::refresh() sets the size_ label with a conditional. When engine.borders is set it shows canvasSize filled with cols and rows, and otherwise it shows infiniteCanvas. runState_ gets runningText or pausedText depending on store_.running. Both calls are written on long lines that exceed the width the rest of the codebase now keeps to. Other headers, such as the panelLabel declaration and several [[nodiscard]] declarations, are being rewrapped the same way, so this is probably a formatter pass at a narrower column limit.

I am only rewrapping. The ternary moves onto its own indented lines under setTextIfChanged, and the runState_ call breaks after the opening parenthesis. Expressions, argument order and the .arg() chaining stay exactly as they are, so the labels show the same text. No tests need to change. The build and the existing panel refresh behaviour should be all that is needed to confirm nothing moved.